When a chart is painted in strips, each strip's painter arrives already clipped to its own columns (or to the chart's own area). Once the chart clears a clip it set for itself, the canvas drops that starting clip as well. Drawing then reaches past the strip, and the strip picture no longer matches what a single painter draws. The canvas also works out "what is visible" in three slightly different ways. When the painter's window and viewport differ from the device, those can disagree. Clearing a clip should restore the clip the canvas was given, and every visibility check should agree.

Right now `QtChartCanvas::clearClip` just calls `painter_.setClipping(false)`. That is correct only when the painter had no clip before the canvas started. In strip painting, each strip's painter is handed to the canvas already clipped to its columns. The chart then sets its own clip for the plot area and clears it again. From that point on, the strip paints with no clip at all, so later calls can touch pixels that belong to neighbouring strips. The result differs from a one-painter picture, and with strips painting at once it is also a race.

My fix is to remember the painter's clip when the canvas is constructed and go back to it on `clearClip`. I'll keep it as a `std::optional<QRectF>` member taken from `clipBoundingRect()`, set only if `hasClipping()` is true. When the optional is empty, `clearClip` keeps today's behaviour of turning clipping off. Storing a bounding rect rather than the clip region could widen a non-rectangular clip. The clips handed in here are probably strip columns or chart areas, which are rectangles, so I accept that. Another option is `painter.save()`/`restore()` around each clip. That would also reset the pen, brush and hints the canvas tracks, so it is more disruptive than one rect. One assumption to check: the rect is in the logical coordinates of construction time, so the world transform should not change between construction and `clearClip`.

The second problem is how visibility is computed. `VisibleColumns` and `VisibleRun` map the device rectangle `(0, 0, width, height)` through the inverse of `combinedTransform()` and intersect it with the clip. `drawMarkers` does something else. With a clip it uses only the clip's bounding rect, grown by one pixel. Without one it maps `viewport()` through the inverse of the world `transform()` alone, which mixes device and logical coordinates whenever window and viewport differ. I'll replace all three with one `VisibleRect` helper. It maps `painter.window()` through the inverse world transform and intersects that with `clipBoundingRect()` when clipping is on. The window is what the painter can reach in logical terms, so this holds whatever the viewport is. It also no longer needs the device pointer or its null check.

`VisibleColumns` keeps its early exit when the combined transform is more than a translation. `VisibleRun` keeps its checks on the solid pen, the scale-only transform and a non-zero `m11`, and keeps the margins it adds. `drawMarkers` now always grows the aligned rect by one pixel, with or without a clip, so marker images are not cut at the edge.

`WholePixelRaster` needs to be usable outside this file, so it moves out of the anonymous namespace and gets a declaration in the header, next to `MakeChartFont`. Whatever other code decides whether strips can use pictures of markers can then ask the same question. The header also needs `<optional>` for the new member. The chart view's paint path probably deserves a look too. On high-DPI screens it is likely better to paint straight to the widget than through an image. On the image path, an opaque image filled with the background would make text smoothing match the window.

Tests should show that strip pictures equal one-painter pictures in the cases that stress this. One is thin one-pixel lines in a zoomed chart, where clipped slanted lines are most sensitive to where a clip cuts them. Another is a sparse chart with the same pens. A third paints two charts from two threads sharing the strip pool, which pins down that no strip reaches beyond its clip. If the display list gets a measure of its longest thin slanted line, a table-driven test should check that it counts only slanted lines from pens of a pixel or less, plus curves and markers by their size.